The helpers that build .ods cells in tests live only inside the import tests. They build text cells, date cells (with or without a time), logical cells, and a sheet of rows. Another test that writes saved cells to an .ods assembles its table by hand. Tests that write .ods files should share one set of these cell and table builders in the test-support library, so each test does not repeat the XML by hand.

Today the Russian-workbook import test defines textCell, dateCell, logicalCell and sheetOfRows in an anonymous namespace. sheetOfRows always names its table "Лист1". The saved-cells test concatenates table-row and table-cell XML itself and wraps it in a table tag by hand. Both pass the result to testsupport::writeOds, so the natural home for the builders is next to writeOds in the test-support file. I move them there as free functions with an ods prefix, so they read clearly once imported with using-declarations. The table builder takes the sheet name as a parameter instead of hard-coding it, because both callers pass "Лист1" and later tests may need other sheets. The date cell keeps its rule: if the ISO string contains 'T', it uses ce5, otherwise ce4. That needs <cstring> in this file, and the import test no longer needs its own include.

The header has to declare the four functions and include <QList> for the rows parameter. The saved-cells test then builds a QList of bare cells and lets odsTable wrap each one in a row. The output XML should stay byte-for-byte the same as before, so the existing import tests are what verify the move. No new behaviour needs its own test.